In the door editor, U x b x area is set only when the form loads. It does not change as the user types the area or U. It is also unclear whether the area is for one door or all of them, since a count multiplies it. The editor should refresh results live and show per-door values next to read-only totals for all identical doors.

Right now the door form overrides LoadFromElement and writes enUxbxarea once, from HPerArea × MeanReductionFactor × ItemArea rounded to two digits, before calling TfmItemLayered::LoadFromElement. Nothing updates it afterwards, so new input is not reflected until the editor is reopened. The area label also does not say that enNbObjects multiplies it. I want to drop that override and compute U x b from the door in UpdateControls, so the results track every input. I'll relabel the area and the U x b x area fields as "of one element". I'll add two read-only fields, enTotalArea and enUxbxareaTotal, placed under the count and multiplied by it. The window editor gets the same pair, which keeps the two editors consistent.

The total has to match how the proof counts the doors. The per-element value shows two decimals, like the total, and the now redundant unit label is hidden. A test sets U 2 and types area 1.5 and count 3. It checks for a per-door value of 3.0 and totals of "4.50" and "9.00". Another test checks that door, part surface and store box refresh immediately, and that the value doubles when the area doubles.